Drawing that converts pixels from one format to another needs every format to offer the same small set of operations, and the 32-bit RGB format lacks them. It cannot report a pixel as a full ARGB colour, turn a colour into its own pixel, or blend a converted sample by the global alpha alone. Until it can, it cannot take part in converting draws as a source or a destination.

In rUDO_PixelRGB32_Access the top byte of a pixel carries no meaning. ToRGB masks it off, and the blend stores the mixed pixel with a top byte of 0. The other formats are gaining an ARGB read and a plain blend, so the generic conversion code will probably call these on every format. RGB32 needs its own versions. Reading RGB32 as ARGB must give an opaque colour whatever the top byte holds, so I force 0xFF over ToRGB rather than passing the raw pixel through as ARGB32 does. Going the other way, a converted colour keeps its red, green and blue and drops the alpha. That leaves the top byte at 0, which matches what the blend stores.

For the plain blend, ARGB32 has to pick MixLinear over its source-alpha mix. RGB32 has no sample alpha to honour, so plain is exactly BlendSample, and I delegate to it instead of writing a second mix. Key matching stays as it is. The generic callers and the other formats' colour-to-pixel conversions still need a look. Tests should cover these cases:
- A pixel with a nonzero top byte reads as ARGB with alpha 0xFF and its colour intact.
- Converting a colour that has an alpha yields a top byte of 0.
- BlendPlain and BlendSample give the same result for a range of alphas.